Reading CSV text reports failure in a roundabout way. The parse result is a bag of records plus an error string that callers must remember to check, and each reader such as the SMS table reader carries its own ad hoc result struct. I want a malformed CSV to come back as a proper refused result that carries its line and problem, so callers can't use records from a failed parse.

Today `parseCsv` returns a `CsvParsed` holding `records`, an `error` string that is empty on success, a `CsvProblem` and `errorLine`. The accounts reader checks `parsed.error.empty()`, refuses with `errorLine` and the message, and then walks `parsed.records`. Nothing in the type stops a caller from reading records after a failure. The project already has an `Expected` type, so the parser should return `Expected<std::vector<CsvRecord>, CsvRefusal>`. `CsvRefusal` is a Format `Error` whose message is the English problem text. It also keeps the line, the problem and the arguments, so the text can still be worded in another language. The SMS reader uses the same refusal, and its `SmsCsvRead` goes away.

In `readAccountsCsv` I test `!parsed`, refuse with `parsed.error().line` and `.message`, and then bind a `records` reference to `*parsed`. That keeps the blank-row skipping and the header and row loops as they are, only iterating `records` instead. A file with no non-blank record still gets the line-0 "no header row" refusal. The CSV tests should check that well-formed text succeeds with the same records and line numbers. They should also check that each malformed case fails at the expected line with its message.